The preset bar's browser button does not always match the browser. It is turned off when the browser is hidden, but nothing turns it on when the browser is shown some other way. The save form also depends directly on the preset browser. The bar should always show whether the browser is open, and the save form should not need the browser to exist.

Today showPresetBrowser only calls switchOffBrowserAndSave on the preset bar when the browser is hidden. That clears both the browser and save toggles, so showing the browser never sets the browser button, and a close of the save dialog also clears the browser button. I want two calls on the bar instead. showBrowserOpen(shouldBeVisible) makes the browser button follow visibility, and a closing browser still clears the save button. showSaveDialogClosed clears only the save button. The save dialog's completion callback uses the second one, so closing the save dialog leaves an open browser's button on.

The save form currently takes the presetBrowser in its constructor so it can refresh the browser after a save. I plan to give it a std::function, onPresetSaved, and have the editor wire it to presetBrowser.reapplyViewMode(). This keeps the form independent of PresetBrowser. The plugin's PluginEditorBase needs the same edits. A test should check that opening the browser sets the toggle, that closing clears both toggles, and that closing the dialog clears only save.